When `--watch` runs with no instance running, its monitor does not keep what the readers learn, such as the Status.io page identifiers, between runs. Every start asks every page again, while `--check` and the resident application do keep them. Each mode builds its monitor setup by hand, so they have already drifted apart. Every mode should start from one common setup.

Today the AppCore constructor builds a StatusMonitor::Setup from the store and sets providerMemory to Keeping::AcrossRuns itself. The check command builds its own setup and sets watchFile false, readOnly, autoRefresh false and the same providerMemory. Watcher::checkAlone only sets readOnly, so its provider memory is probably the per-run default. That is the gap: three copies of the same intent, and one of them forgot a line. I will add a static AppCore::monitorSetup taking a Role (Resident, Watching, Checking) and an optional store. It always keeps provider memory across runs. Watching adds readOnly. Checking adds readOnly, no file watching and no auto-refresh.

A free helper somewhere else would also work, but AppCore already owns the resident setup, and both commands can include appcore.h. Each caller still adds what is its own: the resident settings, history, uptime and notifier, the check's contents, and the watcher's injected check. Options.autoRefresh still overrides the resident value afterwards. Tests should pin that a watching monitor now keeps page identifiers for the next run, and that a checking monitor stays read-only with a single refresh and no file watch.